Results requested as PAM currently take the generic path through cv::imencode on the result image. That route is probably the one where OpenCV misreads an image whose rows are not contiguous, for example a region cut from a larger image. PAM should go through the project's own writers, as PNG and JPEG already do, and produce exactly the bytes OpenCV writes for that image. Hosts that read the pixels back then always get the right data.

Today encodeResult sends "png" to encodePng and "jpg" to encodeJpeg. Every other format, PAM included, goes to cv::imencode with the UMat. OpenCV's PAM encoder reads an image that has gaps between its rows as if it had none, so a region of a larger Mat is written from the wrong bytes. One option is to call clone() before imencode. I would rather put a PAM writer next to the PNG and JPEG ones in the shared encoders. Its bytes should match cv::imencode's exactly, because hosts read those pixels back and nothing should change for them beyond the fix. The writer copies each row itself, so a region comes out as its copy would. It accepts 8-bit images of 1 to 4 channels and throws cv::Exception for anything else, such as CV_16UC3. encodeResult then gains a "pam" branch that passes getMat(ACCESS_READ). The header comment needs updating too: only PNG and JPEG use all cores, and PAM is described as OpenCV's bytes.

The test should compare encodePam against cv::imencode(".pam") of image.clone() for several cases: a 3-channel image, a 4-channel image, a 1-channel image, and a non-contiguous Rect taken from the colour image. Cloning is what makes the reference bytes correct for the region. The test should also expect a throw for a 16-bit image. The file's opening comment should mention PAM alongside the other writers.